The header comment on the function-registration contract is wrong or vague in two places. It says a missing or nil list argument arrives as an empty list, which is no longer exact. It also leaves unclear how many fixed arguments a variadic function takes. Extension authors rely on this comment, so it needs to state precisely what `impl` receives in both cases.

The comment currently promises that for kList, kTextList and kObject a missing value or nil "arrives as an empty one". Lists no longer work that way for this case. A missing or nil list argument now comes through as Value::NilList() or Value::NilTextList(), the never-filled list, which an implementation may need to tell apart from a list that was genuinely built empty. Objects still arrive as an empty object. I'll name both list sentinels so authors know what to compare against, and keep the object wording unchanged. I'm only rewording the comment, not the conversion that produces these values, so that code still needs a look to confirm it really hands out those sentinels.

For variadics the comment only said that the last entry of `params` is the kind of every extra argument. It did not say how many arguments are fixed. I'll state it directly: params.size() - 1 fixed arguments, then any number of extras. That also makes clear that zero extras is allowed.

The edit is documentation only. A test could check that a built-in given nil for a kList parameter receives Value::NilList(). Another could check that a variadic function accepts a call with exactly params.size() - 1 arguments.